When a reply comes in pieces, reading the port during a wait's period stops after the first batch of bytes, so the rest of that period's reply can be missed. A period's read should take everything that arrives until the period ends. Reads outside a wait should still return with only what is waiting now.

Right now the port interface offers only readAll for reads, along with readPatience. The link starts each period's read readPatience before the period ends, but readAll cannot tell a period read from any other read. The Win32 port stretches every readAll to its own kReadPatienceMs, and only while the driver leaves reads pending. A driver that completes a read at once, without leaving it pending, therefore ends the loop after the first partial chunk, and later bytes in the period are lost. I want the link to state the span it wants read, so I'm adding a virtual that reads everything arriving within that span. Its default just returns readAll, so ports whose reads return at once, and probably the test fakes, need no change. I prefer this to changing readAll's signature, which would touch every implementer and would still not separate wait reads from ordinary ones.

The link passes a flag down through read and readPort, and only the period read in exchange sets it. The Win32 port routes both calls through one helper. It keeps taking bytes until the span ends while the driver either waits for bytes or delivers them. It cancels a pending read no sooner than the larger of the span and its patience, and a zero span means "what is waiting now". Tests should pin down that the period read in a wait asks for readPatience as its span. They should also show that bytes arriving in chunks within the span are all returned, and that other reads do not linger.